The setup-screen tests are long-winded for what they check. Short tables of cases are spread over a _data function with column declarations, named rows and QFETCH boilerplate. The separator is fetched through a small helper function. The laptop-fit check assembles its own failure text, and some comments run longer than they need to. The test suite is being tightened the same way elsewhere. This file should read as compactly and check at least as much as it does now, so that a failure still says clearly what went wrong and the cases are easy to scan and extend.

Two of the tests here, fileChoiceTexts and refusesIndexesOutsideTheList, are data-driven in the QtTest style. Each one is a _data slot that declares columns and adds named rows, plus a body that pulls every column out with QFETCH. The rows are tiny: five directory cases with the text expected for the directory and for "a.cfg" inside it, and seven setting/index/accepted triples. The scaffolding is longer than the cases. I want each table written as a const array of std::tuple next to the assertions, walked with a structured-binding loop. That matches how the other test files are being rewritten, such as the serial-settings and position-log tests.

The separator helper, sep(), only wraps QDir::separator() in a QString. A namespace-scope const QString built from it does the same job, and every call site reads a little cleaner. I don't see a static-initialisation problem, since building a QString from a QChar needs no application object. The call sites change from sep() to sep. fileChoiceTexts still copies it into a local s to keep the rows short.

In refusesIndexesOutsideTheList, the old body checked readIndex(2) only when the setting under test was 2. I can make that check unconditional: the expected value is index when setting == 2 && accepted, and 1 otherwise. This also pins down that a refused write to setting 3, a text, or to setting 46, a list belonging to setup3, leaves setting 2 at the 1 written beforehand. The rows keep the same edge cases as before. Indexes 0 and 4 at both ends of the five-item list are accepted, -1 for no selection is accepted, and 5 past the end and -2 below -1 are refused. Each iteration builds a fresh Setup1, so no state leaks between rows.

The laptop-fit check uses QVERIFY2 with a hand-formatted "w x h" message. Comparing frameGeometry().size().boundedTo(room) against frameGeometry().size() passes exactly when both dimensions fit. When they don't fit, QCOMPARE already prints both sizes, so the custom message can go. In the file-list test, Setup2 is built with nullptr for help. The comment I'm adding says the screen then uses its own help viewer, which this test never opens. I still need to confirm that Setup2 accepts a null help pointer that way. I also need to check whether the local help object is still used for the Setup1 branch or can be dropped. A few comments, on hidden-screen files and on the two offscreen screens, also get shortened.

The tradeoff of looping instead of using _data rows is that a failure no longer carries a row name, and the first failing row stops the rest. For these rows the actual and expected values in the QCOMPARE output identify the case well enough. The directory strings are distinct, and the triples differ in index or setting. I accept that for the shorter code. If it turns out to hurt, a QVERIFY2 with a label, like the serial-settings test uses, is the fallback.

The tests should still pin down the same behaviour. Bare roots, a drive root and a four-character path such as "/tmp" get no trailing separator. Longer directories do get one. The file text always joins the directory and name with exactly one separator. Index writes accept only -1 through the last item of a list setting and leave setting 2 untouched otherwise. The configuration screen's frame must fit within the available area minus 60 scaled pixels on both offscreen laptop screens.